Tests that start a LoopbackHttpServer must flush the client's kept-alive connections and then sleep before the server is destroyed; otherwise it crashes. These waits slow the suite and depend on timing. The server should be safe to destroy with connections still open, so tests need no waits.

In this file, each data-driven test that starts a LoopbackHttpServer also sets up a qScopeGuard. The guard calls m_network.clearConnectionCache() and then QTest::qWait(100), so the server sees its connections close before it goes out of scope. Other suites do the same with bare waits in cleanup(), cleanupTestCase() and the YtDlpStandIn destructor. One of those comments states the cause: LoopbackHttpServer crashes when a connection is still open as it is destroyed. The waits only hide that bug. They cost time, and a busy machine can still lose the race.

I mean to fix this in the server itself, so that its destructor deals with live sockets. Then every workaround can go at once instead of tuning each delay. That code still needs a look to confirm it handles sockets with requests in flight. m_network outlives each server and keeps connections to a dead port, so I should check that a later test starting a fresh server is not affected by those stale entries. A direct test should pin this down: destroy a server while a client still holds a kept-alive connection, and expect no crash.